This file, like several others in the tree, doesn't match the project's formatting style. The problems are an overlong line in the stderr message writer and namespace-closing comments with the wrong spacing. Bring it in line so the formatter runs cleanly and later diffs show only real changes.

The file builds a line in StderrPrompts::showMessage from the caption, a separator, the text and a newline. It converts that to the local 8-bit encoding and writes it to stderr. That expression runs past the column limit the rest of the tree now follows. The closing comments for the anonymous namespace and for pgx use a single space before the slash, but the formatted files elsewhere use three. The cause is a formatting pass that is being applied across the project, so these are not hand edits.

Behaviour stays the same. The expression is only broken before the assignment operator, and the comments are only respaced. I won't restructure the message building, for example by splitting it into separate writes, because that would turn a style cleanup into a real change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.